A clip's recording start is kept as formatted text, and its date source is kept in a separate parallel list. Every consumer has to parse that text back into a moment, and the two lists can drift apart. I want each clip to carry its chosen recording start, moment and source together. That way the table, the player and the marker tool all read one value.

Today the scan appends a Clip whose created field is DateFormatter::standardDescription of the chosen start. It also pushes start.source onto a separate outcome.sources list. From there the model copies the sources into its details by row. The app delegate re-derives the clip date on metadata arrival and writes a new string. The player and the Start column both parse that string back with a recording-time formatter. The marker tool also repeats the clip-date choice in its own markerClip helper. Keeping the RecordingStart::Choice on the Clip removes the round trip through text and the parallel list. Clip can then offer created() for the JSON description and for mediaCreatedTime, and a method that takes the clip's own date from metadata.

In this file the scan stores the whole choice, and describeClips calls created(). I drop sources from the outcome. The rest follows: setClips loses its sources argument, setMetadata takes the choice, and dateSource reads it from the clip. Clip's header and the shared markerClip probably need a look too. A test should pin down that created() still gives the same text the string used to hold. The old markerClip rounded the clip's own date to the second through that text, and a test should check that notes still land where they did. It should also check that a clip with unreadable metadata keeps its file date, marked as approximate.